The pointwise (1x1) convolution layer always computes its product through the generic Eigen matrix multiply. On CPUs where the engine already allows wide vector kernels, that leaves performance unused in one of the hottest layers of a model. We want the layer to take the faster vectorised path when the hardware and settings allow it, and fall back to today's path otherwise. We also want a way to add the layer's result straight into an existing buffer rather than through a separate output copy.

Right now Conv1x1::process computes weights times the input block, or a diagonal scale in the depthwise case, with Eigen into `output` and then adds the bias per column. Callers that want the result summed into some other matrix have to read `output` and add it themselves. That is an extra pass and an extra buffer round trip per block.

I'll follow what the dilated convolution processor gets in this same change. It holds a packed copy of the weights and bias, built in set_weights when packed products are available. It sets a use flag in set_max_buffer_size when the packed form exists and cpu::use_wide_kernels() allows it. It then sends process through the packed run, reading straight from the input with its outer stride when kernel_size is 1. Grouped weights are already stored as a dense block-diagonal matrix, so packing them as-is works. Depthwise weights stay on the Eigen path, because packing a diagonal as a dense matrix would waste work. The bias is packed only when do_bias is set, so the packed run must apply it. I'm also adding process_add, which accumulates into a caller-supplied target using its outer stride. It has the same packed and Eigen branches, and the Eigen branch adds the bias after accumulating. I'm exposing get_packed and get_uses_packed so tests can check which path was picked.

Edge cases to watch: the input may be a block of a taller matrix, so the packed run needs the input's real outer stride. The target in process_add may also be a sub-block. Tests should check that packed and Eigen results match within tolerance. That covers dense, grouped, with and without bias, and process_add against process plus a manual sum. Depthwise layers must never report uses_packed.